The zombie attack test in the rules-game harness waits up to 20000 frames for a second blow. The frames run far faster than the wall clock, but the behaviour trees time their attacks on the real clock. The test should check the repeated blow reliably, in a bounded number of frames.

Right now RulesGame::frame advances the test's own spawn clock by spawnStep_ and runs a frame at once. The spawn timers follow that clock, but the behaviour trees' durations run on the process's real clock. So a blow that needs real time to come round again just burns through frames. The only way to wait for the second hit was to allow a huge frame budget, 20000, and hope. I want an opt-in flag on the harness, off by default: when it is set, each frame sleeps for the frame length before it runs, so game time never outruns wall time. Tests that don't care about real time stay fast.

For this to hold, the game's per-frame seconds should match the sleep. I plan a fixed 16 ms frame length and set it on the fixture in the constructor. The attack test then turns pacing on before waiting for the second blow, asserts it arrives within 1000 frames, and checks that the damage falls in the same 4 to 8 range as the first blow. If it fails, it reports the zombie's distance and the errors.